Three picture-related test suites (content transfer and picture intake, RTF reading and writing, and the editor pane's picture tests) each carry private copies of the same helpers. One encodes an image to bytes in a given format. One collects the pictures a document holds. One reads a stored body back and yields its pictures only if the read was complete. The copies have already drifted in name and shape. I want one shared set of picture test helpers used by all three suites, with no change in what any test checks, so a fix to a helper lands once.

Right now this test file defines its own `encoded`, which saves a QImage through a QBuffer in a named format. It also has `picturesOf`, which walks every block and fragment of a document and fetches the image resource behind each image format. A third helper, `readBack`, writes the document with `RtfWriter::toRtf`, reads it into a fresh QTextDocument, and returns an empty list unless the result is ok and `complete`. The RTF test has its own `encoded`, plus a `pictureNames` that it builds its `picturesOf` on. The pane test has yet another `picturesOf` and a `storedPictures` that reads a body string with the same whole-or-nothing rule. All three files already include a shared photo-like picture header from the support folder, so a shared place for picture test code exists.

The copies are almost identical but not quite. `readBack` starts from a document, while `storedPictures` starts from a stored body. Names differ too (`readBack` against `storedPictures`), and `picturesOf` is written two ways. That is the drift I want to stop. The whole-or-nothing rule matters most: if one copy ever returned a partial list, a test could pass on a body that did not read whole.

I'll widen the support header into a general test-pictures header. It will hold the photo-like picture, the encoder, `pictureNames`, `picturesOf`, and one read-back helper. For the read-back helper I'll follow the pane's form and take the written body rather than a document. That is what the pane actually stores. Here I then pass `rtf::RtfWriter::write(document)` instead of calling `toRtf` inside the helper. That probably yields the same string form the repository keeps, so both suites exercise the same path. I keep the empty-list-on-incomplete rule exactly as the local copies have it. Tests that compare sizes depend on it: the three-picture case and the reduced 16384 by 40 picture in the pane test.

In this file the includes need trimming once the helpers go. QBuffer, QTextBlock, QTextFragment, QUrl and the RTF reader header are no longer used here. The RTF writer and limits headers stay: `toRtf` is still used directly for the `\jpegblip`/`\pngblip` and hex-prefix checks, and the limits still size the reduction cases. `filled` and `samePixels` are specific to this suite, so they stay local. In the RTF test, `pictureNames` must be shared too, because `changedPixelsAreStoredAnew` still looks up the first picture's name. The pane test drops its anonymous namespace entirely.

Some edge cases need care. The damaged-PNG row calls the encoder inside a lambda and truncates to 300 bytes, so the shared encoder has to return the full byte array just as the local one does. The 16-bit-per-channel PNG and the oversized grayscale JPEG go through the same encoder, so it must not convert formats on its own. It should just save what it's given.

No behaviour under test changes, so the check is that every existing case in the three suites still passes unchanged. That covers:
- the stored-form and kind expectations,
- pixel equality after read-back,
- the exact picture counts,
- the sizes after reduction.

If any count moves, a shared helper differs from the copy it replaced, most likely in how it treats an incomplete read, and that is worth pinning down rather than adjusting the expectation.